The game only knows where to look for its data and settings on freedesktop systems. On Windows it looks in the XDG and HOME places and the ../share layout, which mean nothing there. The settings path is also built from $XDG_CONFIG_HOME and $HOME. Windows players need the data found next to the executable or through %TAVO_DATA%, and the settings kept under %APPDATA%\Tavo2000. Both systems' rules should be testable from any machine.

Today this header only knows the freedesktop base folders: UserBaseFolder, SystemDataFolders and ProcessEnvironment, all fed by an EnvironmentLookup. The game-specific layout sits elsewhere. DataFolderCandidates builds the list itself, with its own "tavo2000" constant and a Join that only understands '/'. SettingsFilePath takes xdgConfigHome and home directly. Neither has any notion of Windows, so I want the per-system rules to live here, where the environment is already abstracted. I'll add a rules value from platform/folder_rules.h, SystemFolderRules() for the build's system, GameDataFolders, GameSettingsFolder, and a JoinPath that uses the rules' separator and never doubles it. Passing the rules in, rather than branching on the build, lets tests on Linux check the Windows answers.

The Windows order is different on purpose: the executable's folder first, then %TAVO_DATA%. There is no ../share sibling. The settings folder must come out empty when APPDATA is missing or relative, just as a relative XDG_CONFIG_HOME falls back and then gives empty. JoinPath must not add a separator after a folder that already ends in one, even '/' under the Windows rules; for example "D:/Roaming/" should give "D:/Roaming/Tavo2000\settings.ini".

The callers change too. DataFolderCandidates delegates, and its lookup must answer TAVO_DATA. DataSearchPlaces carries the rules. SettingsFilePath takes the rules and a lookup. HoldsGameFiles joins with the system rules. Tests should cover both rule sets, with absolute, relative, missing and trailing-separator values.